When an INI file write fails, for example on a full disk or in a read-only folder, callers have no way to find out. The write functions return nothing, so the settings code cannot tell the user that saving failed and the file still holds its old contents.

Right now `INI::save()` calls `WriteWholeFile` and returns false when that fails. By then it has already cleared `parsed_` and `unsaved_`, so reads fall back to what is on disk. The public writers (`WInI`, `WInIb`, `WInIi`) return nothing, like the classic functions they mirror. So a caller such as the settings writer, which now writes a whole record of fields in file order, has no signal that the disk copy never changed. I don't want to change the signatures of every writer, because many call sites rely on them as they are. Instead I keep a `writeFailed_` member, set it from the result of `WriteWholeFile` on every save, and expose it through a const `WriteFailed()` accessor that callers check after a batch.

Since the flag is assigned rather than only set, a later successful save clears it. It therefore describes only the last replace of the file. A batch of writes that has not been flushed yet probably leaves the flag unchanged until its save runs. The settings code still needs a look so that it checks the flag after writing and shows the error under its "Ошибка" title. A test should make the target unwritable and check three things: `WriteFailed()` returns true, reads still return the old values, and the flag clears after a successful write.